The CLAP bridge in the render tool, which presents a CLAP plug-in as a VST 2 effect, accepts a new sample rate or block size while the effect is switched on. The instance was activated for one rate and one longest block, so a host that resizes mid-run can hand the plug-in blocks longer than it agreed to, or a rate it never saw. While switched on, the bridge should keep the rate and block size it was activated with. Both rendering calls should give the same output as if nothing had changed. Only switching off and on again should apply new settings.

In `ClapEffect::Dispatch`, `effSetSampleRate` writes `rate_` and `effSetBlockSize` writes `maxBlock_` unconditionally. The instance, though, is activated in `SwitchOn` with whatever those held at the time, and the processing calls probably split long host buffers into pieces of at most `maxBlock_`. If a host raises the block size while `active_` is true, the next call can pass the plug-in blocks larger than the maximum it was activated for. A rate change is just as wrong: the bridge would then report a rate the running instance was never told about.

The smallest correct fix is to ignore both opcodes while `active_` is set, and return 0 as now. I considered re-activating the instance on the fly. That would reset the plug-in's internal state in the middle of a render, which is not what a host sending a stray size expects. Another option was to queue the value for later, but the bridge has no place for it. A value sent while switched on is simply dropped, and the next switch on uses whatever the host sets before it. I'll put a comment at the cases saying the activation values hold until switch off.

The test has to load the bridge itself, not the raw `ClapLibrary`, so `main` must keep the CLAP path in a global for `host::LoadPluginModule`. That loader probably picks the CLAP route through `IsClapPath`. That function currently has two definitions that disagree. The real one compares the suffix case-insensitively, while the stub for builds without CLAP headers uses an exact `compare`. I'll make it a single inline function in the header. Then every build and the test agree on what counts as a CLAP path, including upper-case suffixes, and the two source definitions go away. The header will then need `<algorithm>`, `<cctype>` and `<string_view>`.

The test should run the effect twice, both times switched on at 44100 with a block size of 64. The first run renders 4096 samples through `processReplacing`. The second run sets the block size to 4096 and the rate to 48000 while on, then renders through the accumulating `process` into zeroed buffers. Both channels must match exactly. That pins the rule that nothing changes until the next switch on, and it also checks that the accumulating path still chunks by the old size.